Two places in the campaign tool run a helper program and wait for it with the same hand-written loop: start it, poll every few milliseconds up to a two-minute limit, then stop whatever is left. The player comparison and the report drawing each keep their own copy of this loop and its polling constant. The wanted outcome is one shared way to run a child program to its end under a time limit, so that these copies cannot drift apart.

Right now PlayerComparison::compareTwo calls report.start and, if that fails, reports the error and returns false. Otherwise it sleeps in POLL_MSEC steps while report.running() is true and the waited time is under COMPARE_LIMIT_MSEC, then calls report.stop(0). ResultsMerger::drawReport does the same with REPORT_LIMIT_MSEC. Both files pull in chrono and thread only for this loop. I am moving the loop into ChildProcessGroup as runToEnd(launch, limit_msec, error). It returns false only when start fails, and otherwise it always stops the group and returns true. That keeps the callers' flow the same: each still reads its output file afterwards, and drawReport still uses endDescription() to say how the program ended.

A free helper or a template would also work. A member function fits better, because the poll relies on running() and stop(), which already belong to the group. Each caller keeps its own limit constant, and the poll interval stays inside the new method. Afterwards the chrono and thread includes and POLL_MSEC can go from both callers. A test should pin down that a quick child ends with its status visible through endDescription(), that a child that runs too long is stopped near the limit, and that a failed start returns false with the error text filled in.